Opening a large plain-text file in the editor uses about twice the memory the text itself needs. The editor has no syntax highlighting, so all text shares one style, yet a style byte is still kept for every byte of text. The editor should store only the text, so big files take roughly half the memory.

Right now DocumentEdit's constructor sets up accessibility, UTF-8, wrap and folding modes on the document that QsciScintilla creates by default. That default document keeps a style byte alongside every byte of text. Because no lexer is ever set, every style byte holds the same value, and that memory is wasted. On a 50 MB file it is another 50 MB. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, which drops the style buffer. I'll add a private helper that creates such a document, attaches it with SCI_SETDOCPOINTER, and then releases my own reference so the editor holds the only one. The header needs to declare it.

Order matters. The code page and the line-end mode belong to the document, so swapping documents after setUtf8 would lose them. The call has to come first in the constructor, right after InstallDocumentAccessibility and before setUtf8. I should still check whether anything else in the constructor or later depends on per-document state. A test should confirm that the editor is still UTF-8 after construction, and that inserting and reading text still works.